The soak test cannot yet find a region and confirm that its outline really flashes. The canvas control's test peer exposes only layout, palette and drag state. Soak actions need to reach the viewport, the page view and the region overlay, and to cut a flash short.

The test peer for RKV3CanvasCtl gives tests the layout state, the raw page, the palette, the printed texts and the pan drag state. It gives nothing about the widgets behind the canvas. The soak driver is getting actions for finding a region, clicking a region name, hovering and the page keys. After each one it has to know whether the region overlay exists and is flashing. Half the time it also has to skip straight to the end of the flash so the checks see a settled screen. Waiting out the real second would slow the soak down. Once the control befriends the peer, I can read picMain_, picView_ and regionOverlay_ directly rather than add public accessors to the control.

The overlay is null until a region has first been outlined or flashed, so Overlay() may return null and callers must check for that. EndFlash does nothing when there is no overlay. Otherwise it calls flashStep until Flashing() turns false. This assumes each step brings the flash closer to its end, which probably needs a look in RegionOverlay. It also needs flashStep to be reachable from the peer. The header needs CanvasView.h and RegionOverlay.h included. A test should pin down two things: a found region flashes, and after EndFlash the overlay shows nothing.